With a version-2 core, a send-only scan is held back in Pause-DR, not committed at once, whenever it follows a paused scan of the same core or a commit is still unsettled. That slows host-to-target traffic. Such scans should be committed immediately as well, and lost replies must still be settled so that every byte arrives exactly once and in order.

Right now plan_poll sets commit_last only if the core is not settling, meaning version 2 with either the same core's paused scan or an unsettled commit. The reason is that settle_commit can describe only one unsettled commit, with a known accepted count, or an upper bound when accepted_known is false. If one reply were lost, two commits of one core would be indistinguishable. The fix is to widen the record instead of blocking. Each commit counts from the counts left by the one before it, so a later commit can land only if the earlier one did. A send-only scan whose capture is lost therefore just adds to the range of host bytes that may have been accepted. I replace accepted_known with an upper bound, accepted_most, and keep accepted as the lower bound. settle_commit then accepts any rx_moved between the two bounds and keeps tx_moved checked exactly against taken.

keep_unsettled has to add request.sends to accepted_most when a record already exists, and create a new record with a lower bound of 0 otherwise. unsettle_pending uses equal bounds. Callers that tested accepted_known change to exact(). The tests should check that a send-only scan after a paused one is committed, starting from the paused scan's end, and that settling accepts the ends of the range and rejects values outside it.